When `datalist` runs once (without `--watch`) against a CAN target and no interval is given, it gets no CAN pacing: only a watch on CAN gets the CAN default. A one-shot CAN read should get the same default. Non-CAN targets and an interval the user gives should behave as before.

Today `nIntervalMs` comes from a nested ternary. If `options.intervalMs` is zero or more, it is used as given. If not, it is `kCANIntervalMs` only when the target protocol is `KVT_PROTOCOL_CAN` and `options.watch` is set, and 0 otherwise. So a plain one-shot read on CAN falls to 0. That tie to `watch` is the cause. CAN probably needs the pause no matter how many reads are wanted: `nWanted` is 1 when not watching, but the interval still governs that read. I drop the `watch` term rather than adding yet another branch to the ternary. I also turn the ternary into a plain assignment followed by an `if`, which makes the two cases easier to read.

Edge cases: an explicit 0 still wins, because only a negative value means "not given". Non-CAN targets still get 0. Tests should pin down three things: a CAN run without `--watch` gets `kCANIntervalMs` by default, an explicit interval (including 0) overrides it on CAN, and non-CAN targets still default to 0. The existing watch-on-CAN tests should keep passing unchanged, and the callers of the one-shot path still need a look for anything that assumed no delay.